Reading a zero-length entry from a ZIP archive raises the diagnostic "did not read enough bytes from file 'empty.txt'", even though getting nothing from an empty entry is correct. That is a false alarm that clutters diagnostics. Reading an empty entry should return 0 quietly.

Today, opening "empty.txt" through the ZIP file system works, length() reports 0, and read(&c, 1) returns 0. Yet HZIPFile::read still emits its "did not read enough bytes" diagnostic, and the test currently expects that message exactly once. The warning probably fires whenever fewer bytes come back than were requested, without checking whether the entry simply has no data left. For an empty entry, and likely for any read at or past the end, a short result is the expected outcome, not an error.

I want read to skip the diagnostic when the short read comes from the entry's known length or end. It should keep the diagnostic for a real shortfall, where the decompressor returns less data than the entry should still hold. I still need to look at how HZIPFile::read tracks position against length to choose that condition. The test should pin down three things: the empty read still returns 0, the diagnostic count for 'empty.txt' is 0, and the existing write and rewind unsupported-operation messages are unchanged.